The TPNGTolloCanvas constructor's initializer list is wrapped across two lines. That breaks from the wider-line, one-line case style used elsewhere in the codebase. The layout should follow the project's current formatting settings so that reformatting runs produce no stray churn and reviews stay focused on real changes.

The constructor takes Width, Height, DataLength, Offset, Format and XQReader and copies each into a member. The members are initialized in the order FHeight, FWidth, FDataLength, FOffset, FFormat, FXQReader. Today that list is split so FXQReader sits on a second line with an empty inline body. Related files are being reflowed to a longer column limit. Short case labels are also being collapsed onto one line. This header should match that. The initializer list now fits on one line, and the formatter moves the closing brace of the empty body onto its own line.

Behaviour stays the same. The member order, the deleted copy operations and the defaulted virtual destructor are untouched. I'll leave the initializer order alone even though it differs from the parameter order, because changing it isn't formatting. No new test is needed. What matters is that a formatter check over the tree reports nothing afterwards and the existing decoding tests still build and pass.